Saving through a symbolic link currently goes wrong. The temporary file is renamed over the path it was given, so the link is replaced by a regular file and the file it pointed at keeps its old contents. Writing through a link should update the real file and leave the link in place.

Today replaceFileContents builds its QFileInfo from the raw path. It creates the temporary file next to that path, copies permissions from QFile(path), and renames the temporary over path with std::filesystem::rename. Rename replaces the directory entry itself, so a symlink entry becomes a plain file. The target it pointed at is never touched. I will resolve the path first with canonicalFilePath and do all the work against that: the temp location, the permission source and the rename destination. canonicalFilePath is empty when the file does not exist yet, so in that case I fall back to the path as given, and creating a new file keeps working. Error messages keep using the path the caller passed, which is the name they recognise. Resolving the path also means the temp file is created beside the real file, so the rename stays on one filesystem.

The test writes "old" to real.txt, links link.txt to it, and writes "new" through the link. It must check three things: link.txt is still a symlink, real.txt reads "new", and the directory listing, including hidden and system entries, holds exactly 2 entries. That count shows no temporary file was left behind and the link was not duplicated.